When a sensor profile shuts down while its init sequence is still waiting for a step's answer, the init worker does not notice until its next periodic check of the closing flag, up to about 100 ms later. Meanwhile the worker runs as a bare detached thread that nothing tracks, so an unload cannot wait for it to finish before the code it runs goes away. Shutdown should end an in-progress init wait at once. The init worker should also be a named, tracked library thread, like the sync workers, so an unload can account for it.

Today `init` starts the worker with `std::thread(...).detach()`. The worker runs `runInitSequence`, and each step waits on a `StepWait`: a mutex, a condition variable and a `done` flag. `StepWait::wait(closing)` loops until `done`, waking on `set` or every `kClosingCheck` (100 ms) to look at `closing`. `shutdown` stores `closing` but signals nothing. So a worker blocked on a step that will never answer, because the channel is closing, sleeps out the rest of its 100 ms before it returns false. Because the thread is detached, nobody can join it. An unload has no record that it exists.

For the wake-up, I want shutdown to be able to reach the wait the worker is blocked on right now. The profile should keep a pointer to the current `StepWait`, guarded by its own `stepWaitMutex`. A helper, `awaitStep`, publishes the wait, waits, then clears the pointer. `wakeInitWorker` copies the pointer under that mutex and, if there is one, calls a new `StepWait::wake()`. `wake` must take the StepWait's own mutex before it notifies. The worker checks `closing` under that mutex before it sleeps, so notifying under the same mutex closes the lost-wakeup window. Either the worker has not yet checked the flag and will see it set, or it is already waiting and gets the notify.

The 100 ms poll stays in place. `closing` may be set on paths that never call `wakeInitWorker`, so the poll is still needed as a fallback. I'll update the comments to say that. There are two alternatives. I could make `closing` itself signal a profile-wide condition variable, but each step already owns its mutex and condvar. Or I could keep a list of all waits, but the worker runs only one at a time. So a single shared_ptr slot is enough. Holding it as a shared_ptr keeps the StepWait alive while shutdown wakes it, even if the worker has just cleared the slot. Waking a wait that has already finished does no harm.

There is an ordering edge. Shutdown could run after the worker has stored `activeStepWait` but before it first locks the wait's mutex. That is fine: the flag check under the mutex sees `closing`. If shutdown runs before the slot is published, the worker still sees `closing` on its first check. All three step waits must go through `awaitStep`: `runInitStep`, `runUncheckedStep` and the device-info fetch in `runInitSequence`. Otherwise a step will still poll.

For tracking, the sync code already has a private `SyncThreads` registry. I'll move it into a shared `LibraryThreads` module with named entries and prefix-based `joinAll`. `SensorMultiSync::waitForThreads` becomes `joinAll(limit, "sen-sync").empty()`. Init then starts through `LibraryThreads::start("sen-init", ...)`. `start` can still throw `std::system_error`, so the existing catch that logs and answers the completion still applies. The test hook `gFailNextWorkerStart` still throws before the start.

Tests should check three things. First, a shutdown during a step that never answers makes init complete with failure well under the 100 ms poll. Second, an init started and then abandoned is joinable through the library thread registry. Third, the forced worker-start failure still reports through the completion and clears the in-progress state.